Several test files create their own temporary folders with mkdtemp, each with slightly different error handling. The DDS tests also define their own temp-folder cleanup type and their own tool check. I want one shared way to get a temp folder that deletes itself afterwards. When folder creation fails and the shared temp directory is used instead, that shared directory must never be deleted.

The shared test support header already has MakeTempFolder, which returns a folder with a trailing slash and appears to fall back to testing::TempDir() on failure, and HaveTool. Yet the DDS test keeps its own TempFolder and HaveTool. Its TempFolder leaves the path empty if mkdtemp fails and then calls remove_all on it anyway. The prefs, editor, main-window and settings tests repeat the mkdtemp pattern by hand. I'll add a RAII TempFolder to the header whose path comes from MakeTempFolder("orvanta_"). Its destructor calls std::filesystem::remove_all only when the path is not testing::TempDir(), so the fallback can never wipe the shared directory. I'll delete copying so two objects cannot remove the same folder.

The callers then switch to MakeTempFolder or the shared TempFolder. The settings test must drop its extra "/" because the returned path already ends in one. The DDS copy of HaveTool goes, and a test should confirm the folder is gone after scope exit.